Converting a TCHAR string to UTF-8 always takes the general per-character path, even when the text starts with a long run of plain ASCII. That common case should run faster by copying the ASCII prefix in bulk. The output must stay byte-for-byte the same as today's converter.

Today TCharToUtf8 and TCharToUtf8Length handle every code unit through the general conversion logic, so an all-ASCII string pays the multi-byte-encoding cost on every character. I want a helper that copies the leading ASCII run directly into the destination and returns how many units it consumed. The caller then hands the remainder, offset by that count, to the existing TCharToUtf8. The helper moves 16 units at a time through PackAscii16 while it succeeds, then goes one unit at a time while Src[I] < 0x80. I keep this as a separate prefix step rather than weaving a fast path into TCharToUtf8. That way the general converter stays untouched and the split point is easy to reason about. For ASCII characters the input index equals the output byte index, which is why I can write to D + I.

The risks are at the boundaries. PackAscii16 fails on a block containing a non-ASCII unit partway through, and the scalar tail must then stop exactly at that unit. Neither step may write past the converted bytes. The existing test already places each special character at every position of a block, so I extend it there. The returned count must equal Before, plus one when the case's first UTF-16 unit is below 0x80. The two-step output must match the expected UTF-8 exactly. A trailing '#' sentinel in the buffer must survive, which catches any overrun.